Opening the RF test dialog does more widget work than it should. The constructor pulls the two halves out of the form's layout and rebuilds them into a splitter, and the USB, Bluetooth and 2.4G controllers each swap out their form combo boxes, so widgets get restyled and relaid out more than once before the dialog is first shown. The dialog should build its splitter and combo boxes once, in place, and look and behave exactly as it does now: same splitter sizes, same form fonts in the boxes, and drop-down lists that still widen to fit their longest entry.

Right now `RfTestDlg` runs `setupUi`, removes `rfLeftWidget` and `rfRightWidget` from `rfFaceLayout`, creates a `Splitter` with handle width 6 and horizontal orientation, adds both halves to it, sizes it to {300, width() - 300} and puts it back into the layout. The existing comment already says that moving widgets after they are polished costs a restyle of every widget. The controllers also replace their form combo boxes with `MyQComboBox` or `ExtendedComboBox`, which copy the form's look and then swap themselves into the layout. That is more layout surgery on a form that could have been right from the start.

I'll let the form create the splitter around the two halves, so `splitter` probably comes from the generated UI and the member and forward declaration in the header go away. The handle width and orientation then have to be set in the form, and I need to check that. The form will also create the combo boxes in place as the new `FittedComboBox` base, which `MyQComboBox` and `ExtendedComboBox` now derive from. Right after `setupUi`, before any controller fills or measures a box, I walk `findChildren<FittedComboBox *>()` and call `adoptFormLook` on each. At that point only the form's boxes exist, because the controllers are created later. The controllers then fill the boxes instead of replacing them, and the comment should say so. The replace-in-layout path stays in place for other callers.

I rejected keeping the manual splitter and only moving it earlier, because the widgets would still be reparented after `setupUi`. One edge case is the style-sheet polish: `ExtendedComboBox` now resizes itself on construction so that a later restyle doesn't undo a font the form sets. Tests should check the initial splitter sizes, that each box's font matches the form's, that drop-downs still open at the fitted width, and that focus moving into a box's own list doesn't count as leaving the box.